The Blocks source doesn't match the project's agreed formatting style. Its using-declarations are out of order, some lines run past the column limit, and some if/else statements put their bodies on the same line as the condition. The file should be brought into line with the formatter configuration, like the other files in this sweep. Behaviour must not change, so future diffs show only real edits.

Three spots in this file differ from what the formatter produces. The using-declarations list nodeName before HeldLock. Sorted order puts HeldLock first, which the formatter enforces, probably case-insensitively since nodeName ends up between HeldLock and OpenedObject. In selectInserts, the ternary that builds the RTDXF0 filter with acutBuildList is one overlong line, so it should break after the assignment. In getCategoryDWGBlocks, the choice between setHyperlinks and deleting the hyperlinks collection is written as a single-line if/else, and it needs its bodies on their own lines.

Other files in the same sweep get the same treatment: four-space indents, single-space trailing comments, split short functions and if/else bodies. So I am running the shared configuration over this file rather than hand-editing, and I am not changing logic, such as adding braces or reordering calls. Ownership of hyperlinks must stay exactly as it is: it is handed to the block when the count is positive and deleted otherwise. No new test is needed. The existing block and asset tests should still pass unchanged, which confirms the change is whitespace and ordering only.